Message boxes from the converter always caption their buttons in Qt's English ("Yes", "No", "OK", "Cancel"), even when the user has chosen another interface language. A German user is asked a German question but must answer in English. The buttons should follow the interface language wherever the language file has a line for them. Where it has no line, the current English caption should stay, so older language files keep working.

Right now QtPrompts::message builds a QMessageBox, maps the request's MessageButtons to standard buttons through buttonsOf, and adds each one with box.addButton(b). The captions are whatever Qt supplies. QtPrompts has no access to the interface texts at all, so it can't do anything else. I'll give it an optional pointer to InterfaceTexts, set by the owner, and keep it null by default so headless and test uses are unaffected. I won't build custom buttons with QMessageBox::ButtonRole. Keeping the standard buttons means setDefaultButton(buttonOf(DefaultAnswer(...))) still works and the returned StandardButton still maps to a MessageAnswer. So I keep the QPushButton that addButton returns and only change its text.

A small helper maps Yes, No, Ok and Cancel to their added:: lines and returns an empty string for anything else, such as Retry, Abort or Ignore. An empty result, which only an unmapped button gives, leaves Qt's caption alone. I still need to check that an InterfaceTexts lookup on a line the file lacks gives the English fallback and not something odd. I also need the header to include interfacetexts.h and the caller to call setTexts. The test should open a YesNoCancel box with German texts for Yes and No only. It should read the captions with access keys stripped and expect "Ja", "Nein" and the untouched "Cancel".